When a picture box receives a click, code listening for it has no way to learn when the press happened. It also cannot tell whether the press was the second half of a double-click. Handlers need both facts to treat a double-click's second press differently from an ordinary click, for example by ignoring it or timing it.

Today mousePressEvent and mouseDoubleClickEvent both set pressed_ and emit their signals, but nothing of the press itself is kept. The toolkit sends the second press of a double-click through mouseDoubleClickEvent instead of mousePressEvent. The release still goes to mouseReleaseEvent, which probably emits clicked() when pressed_ is set, so that second press looks like a normal click to listeners. I will record the event timestamp and a double-click flag at press time in both handlers, and expose them through const getters. I considered adding arguments to the clicked() signal, but that would break existing connections.

Each ordinary press must reset the flag to false, or a stale true would outlive the double-click. The header needs the members, initialised to zero and false, plus a comment on clicked(). A test should check that the getters report the ordinary press's timestamp with a false flag, and then true after a double-click.